Batch jobs and interactive sessions have no way to take back a command. A job script that types UNDO or REDO today gets passed to the command runner as if it were an ordinary command, and nothing is restored. What is wanted is undo and redo of whole commands, host verbs included, so that a job can undo and redo just as a person in the window can. Both must put the drawing and its surfaces back exactly.

Today JobRunner::runCommand passes every verb straight to CommandRunner::run. runHostVerb handles "layer" and "call" by changing the database or calling an entry function, and keeps nothing from before the change. Undo has to replace the whole drawing, and the drawing cannot be swapped while a command is running. So UNDO and REDO cannot be commands. They have to be handled by the host before CommandRunner is reached, compared case-insensitively, through the session's undo() and redo(). Every other command first asks the session to keep the current drawing under its name. For "layer" I do the same at the top of its branch, and for "call" just after its argument check, because they change the database too. A verb the runner turns out not to know, kUnknown, changed nothing, so I drop the kept entry with forgetLastUndo. Otherwise an undo would restore a drawing identical to the current one.

Keeping a drawing costs a write per command. I leave it to the session to decide, based on its undo switch, whether keepForUndo really keeps anything. The job runner probably turns that switch on only when the script contains UNDO or REDO. The main window needs the same keep/forget/undo calls and an Edit menu. Tests should show that typed undo removes a line, that redo brings it back, and that the restored drawing matches the one before, surfaces included.